Batch export of chart PDFs has its own file-writing code, separate from how the rest of the program saves files. Its error messages pass the system's raw error text straight through, so they read differently from other save failures. Batch export should keep its current promises: a finished PDF never replaces an existing file, and a failed write leaves no partial file behind. It should also fail with the same plain-words messages as other saves, such as "The file “x.pdf” could not be saved: the disk is full.", so users get one consistent explanation wherever a save goes wrong.

Right now `storeWithoutOverwriting` does everything itself. It opens the target folder as a descriptor and lists its entries through `openat` and `fdopendir` to build the used keys, then picks a free name with `availableFilename`. It creates a hidden `.vantrel-<uuid>.part` file with `O_EXCL` and writes it through `writeAll`, which loops on `write` and ends with `fsync`. It then closes the file and checking that close. Finally it moves the file into place with `renameat2(RENAME_NOREPLACE)`. On file systems without that flag it falls back to `linkat` plus `unlinkat`. It finishes with an `fsync` of the folder. Every error goes through `failOnFile` or `failOnFolder` with `strerror` text, so the reason is whatever the C library says, in whatever form it takes.

The project now has a shared pending-file facility whose contract matches what this function builds by hand. It writes to a hidden temporary file in the target's folder. On commit it flushes and checks that every byte arrived, then renames. A failure, or destruction before commit, removes the temporary file. It also has a `keepExisting` placement that makes commit fail with "a file of that name already exists" instead of replacing. Its `FileWriteError` carries the file name and a plain-words reason, and `FileWriteError::reasonFor` turns an errno into the same kind of wording. Other writers, probably the workbook export and the update download among them, are moving onto it. Keeping a second copy of this logic here would leave this file with different guarantees and different messages.

So I'll build the full path from the folder and the chosen name, keeping the existing handling of a trailing slash. I'll hand the bytes to `PendingFile::write` with `Placement::keepExisting`, and return that path. An invalid base (empty, containing '/', or containing a NUL) now throws `FileWriteError` with `EINVAL`, naming the filename as given. `failOnFolder` keeps its own sentence but takes its reason from `FileWriteError::reasonFor`, so folder errors use the same wording. `FileWriteError` derives from `OrganizationError`, so callers that catch the latter should still catch these errors. The `Descriptor` class, `writeAll`, `moveWithoutReplacing`, `systemReason`, `failOnFile`, and the includes they needed (fcntl, unistd, cstring, cstdio, and the identifiers header for `makeUUID`) all go away.

`folderKeys` no longer gets a folder descriptor, so it opens the folder by path with `opendir`. Listing and writing then both resolve the folder by path instead of sharing one handle. I think that is fine, because the no-replace commit still refuses to take a name that appears after the listing. It simply fails with a clear message instead of silently overwriting.

Two things the old code did here still need a check in the shared implementation. First, the fallback for file systems that reject `RENAME_NOREPLACE`, since without it keepExisting might fail outright on those systems. Second, the final `fsync` of the folder, so the new name is durable. If either is missing, it belongs in the shared code, not back here.

Tests should cover several cases. Exporting into a folder that already holds the same PDF name picks another name and leaves the existing file untouched. A file created under the chosen name between listing and commit makes the export fail with the "already exists" reason, and no hidden `.part` file is left in the folder. An empty or slash-containing base fails with a message naming that filename. A folder path with and without a trailing slash returns a correctly joined path. The stored bytes equal the input exactly.